Opening a MIDI file, opening a picture, using a template as the base, or "Borrar todo" replaces the whole work, but undo after it only brings back the picture. The earlier work's special events, tempo, division, channel instruments, file names and caption stay as the new work left them, so the result is a mix of two works. Undoing such a replacement should bring back the whole earlier work in one step, and redo the new one, with nothing crossing over. An ordinary stroke painted afterwards and undone should still only touch the picture.

Today undo and redo move through the canvas's image ring and nothing else. `clear()` takes a snapshot, resets the canvas, events, division and caption, then snapshots the empty canvas. `placePicture` takes one snapshot. Loading a MIDI file probably works the same way. So after any of these, `undo()` restores the earlier pixels while the special-event list, `timing()`, `channels()` and the names keep the new work's values. The work file is worse off: it lives in the file commands (`m_workFile`), where the score cannot restore it at all.

The cause is that a picture snapshot is the only thing an undo slot remembers. I don't want every snapshot to carry the full work. That would be heavier, and it would change ordinary stroke undo, which must not roll back events. Stroke undo leaving events alone is current behaviour I want to keep. A separate undo stack for whole-work edits would drift out of step with the ring. So I'll mark whole-work edits as steps in the same ring. A `beginWholeWorkStep()` before the change records the current work (events, timing, channels, MIDI file name, picture file name, work file, caption) with the slot it starts from. An `endWholeWorkStep()` after the change tags the slot it ends on. Undo across a step's end restores the begin state, and redo across its start restores the end state. The work held there is kept when the step is left through undo or redo. Step ids per slot, not bare flags, so a ring slot that gets overwritten cannot pair with a stale step.

Edge cases: edits made after the last snapshot, such as an inserted event, new timing or a changed instrument, must still come back. So the state has to be read when the step begins, not taken from the snapshot. `clear()` needs a reset that takes no snapshot of its own, so the step covers it as one slot. Redo has to give back exactly the later work, including whatever `loadMidi` or `openPicture` set for timing and names.

Other changes go with this. The work file moves into the score (`workFile()`/`setWorkFile()`), and `FileCommands::workFile()` forwards to it. `clear()`, `placePicture` and the open paths get wrapped in begin/end. The header comments for `clear()` and `placePicture` need rewording. The file commands gain the "¿Guardar los cambios?" question before replacing work, and `save()`/`saveMidi()` report whether they saved. That part is tested from the main window side.

In the score test I'll loop over opening a MIDI file, opening a picture and clearing. Each round paints a stroke, snapshots it, then changes events, timing, an instrument and the work file without a snapshot. Then it replaces the work. One undo must equal the earlier picture, events, `{6000, 96}`, instrument 77 and `antes.mid`. One redo must equal everything captured after the replace. Finally a stroke painted on the new work and undone must give back the later picture while leaving the event list as it was, including an event inserted just before the stroke.